The add-in DLL tests only go as far as checking that Outlook loads Quillo.Connect by ProgID and connects it. Nothing shows that the DLL, working through COM, can do its real job. It should build its toolbar, answer a button click by gathering recipients and showing the resulting mail, and stop hearing from an explorer once that explorer is closed. Quillo.dll reaches Redemption by ProgID, so every test in the fixture needs the simulated Redemption classes registered and then cleaned up afterwards. The lifecycle test should also confirm the startup-complete, begin-shutdown and disconnection callbacks, and that the first explorer's menu was added.

At the moment the fixture's SetUp registers the Outlook, Office and Redemption simulated servers, prepares a per-test log file, and then records the live COM object count. Only one test, TheSimulatedRedemptionIsCreatedByProgIdThroughCom, calls RegisterRedemptionClasses. TearDown never undoes that registration. That is fine while no other test has Quillo.dll reaching Redemption. A test that clicks a toolbar button does have it, because the DLL creates Redemption objects by ProgID through COM. Without the classes registered, the click would fail inside the DLL.

I am moving the RegisterRedemptionClasses call into SetUp and wrapping it in ASSERT_EQ against an empty string, so a registration failure stops the test early and says why. TearDown gets a matching UnregisterRedemptionClasses after DllUnregisterServer, which keeps the registry clean from one test to the next. The line in the Redemption ProgID test is then redundant, so I take it out. I also move the m_nLive snapshot to just before the registration. I think, without having verified it, that registering class factories may create live objects. Taking the baseline before registering and unregistering before the final comparison should keep the balance check in TearDown honest. I still need to confirm that the unregistering really releases whatever the registering created. If it doesn't, the live-count expectation will fail, and that failure would point at something real.

For the existing lifecycle test I am adding Wrote checks for OnStartupComplete, OnBeginShutdown and OnDisconnection, plus Connect::AddMenu. AddMenu proves the first explorer received its command set through the Office binding and not just that OnConnection returned OK. The check matches on the "| ->" prefix only, because these callbacks' results are not what the test cares about.

The new click test registers the DLL and starts Outlook with the add-in created by ProgID. It selects two items in explorer 1 and finds the control through the path "Quillo", " ", "TO". If that control is missing, the toolbar was never built over COM, and the assertion says so. After Click, the test expects exactly one displayed item. On failure it prints the add-in's log lines so I can see where the DLL stopped. It then checks that the item binds as a MailItem with two recipients and that its To field names Maria Garcia, which the demo profile should supply. It also checks that no errors escaped, and that AddinCanUnloadNow returns S_OK after Quit.

The closed-explorer test opens a second explorer on the Calendar, activates it, keeps a shared_ptr to it, and records the live object count. Closing that explorer should lower the count, because its servers and the add-in's sinks on them go away. I then raise Activate, FolderSwitch, SelectionChange and the command bars' OnUpdate on the object I kept. OnUpdate sits inside IgnoreErrors because the bars may already be gone. The test checks that the number of add-in log lines did not change. The awkward part is the reference I am holding: it keeps the simulated explorer alive, so I reset it before Quit so the balance check still comes out right.

These tests pin down the wiring from end to end: Redemption reached by ProgID, the toolbar built, the click routed to a displayed message, and sinks detached when an explorer closes. The DLL should also be unloadable at the end of each one.